The validation tests carry more than they need to. Besides the rows that check which faults get listed, and in what order, the case table holds several rows that only assert a design passes with no faults. There is also a separate parameterised suite for choosing the body or the endcap, which is a different concern sitting in the validation file. This makes the file harder to read and maintain. Slim it down to one clean-design baseline plus the fault-listing rows, so each remaining row shows a specific fault and its wording. Related test files are being trimmed in the same way.

`kValidationCases` currently feeds `ValidationRows` through `ListsTheFaultsInOrder`. Most rows build a design from `ValidTube`, `ValidCone`, `ValidAnnular` or `ValidCircular`, alter a field, and list the expected indented fault captions, such as "     Poisson's ratio" or "     Compressive strength". A cluster of rows instead expect an empty list:
- `ValidTube` and `ValidAnnular`
- `BodyScopeSkipsEndcap`
- `AnnularOneLoadIsEnough`
- `StaleNoLoadStateDoesNotBlockCircular`
- `GlassInternalUsesOnlyTensile`
- `MetalNeedsNoSecondStrength`

After the table, `AnalysedComponentRows` checks what `AnalysedComponent` returns for four body, endcap and scope combinations.

I want each row of the validation table to earn its place by naming a fault. So I keep `ValidTube` as the single baseline proving a good design yields nothing, and drop the other empty-expectation rows. The component-picking suite tests selection logic, not validation, so it leaves this file together with its `ComponentCase` struct.

Deleting rows is simpler than reworking the harness into separate positive and negative suites. The existing parameterised table and `RowName<ValidationCase>` naming keep working unchanged. The `INSTANTIATE_TEST_SUITE_P` call for `ValidationRows` stays as is, and the remaining row names stay unique.

Some things need care. `ValidAnnular` and `ValidCircular` must stay defined, because remaining rows still use them: `AnnularWithoutRestraint` uses `ValidAnnular`. The helper `ValidCircular` may lose its last caller in this file, so I should check whether anything else uses it before the compiler warns about an unused function in the anonymous namespace. Constants like `kBodyEditorScope`, `kFlatAnnularEndcap` and `kSphereBody` may no longer be referenced here. That is harmless, since they are defined outside this file.

The behaviours those rows pinned down will lose their checks in this file. These are that body scope ignores a stale endcap, that one annular load suffices, that glass under internal pressure needs only tensile strength, and which code `AnalysedComponent` returns. I still need to look at whether other tests cover them, and I should not assume they do. The companion test files drop cases in the same spirit: some new-project and select-body tests, the endcap restraint rows, thick-wall and lobe rows, and plate increment rows. Each of those needs the same look for helpers that are left unused.

What the suite should still pin down is unchanged. A valid tube lists no faults, and every remaining faulty design lists exactly its expected captions in order. I'll rebuild and run the validation suite and the other trimmed suites, to confirm they compile cleanly and the remaining rows still pass.